Which program a multicall binary runs is decided by stripping a ".exe" suffix, in any letter case, from the started name and then comparing the rest exactly. That is a Windows rule applied on every platform. Each platform should decide by its own rules which started name calls which program.

Today `find_program` takes the base name of the started path, and `without_exe` lowercases the last four characters with `std::tolower`. If they read ".exe", it drops them. The result must then equal `program.name` byte for byte. So on any system, a link called "cat.EXE" counts as "cat". The ".exe" suffix and its case-blindness are baked into portable dispatch code that should know nothing about either. I'll move the decision to the port layer as `port::posix::names_program`, declared in "port/posix/started_as.h". The dispatch keeps `base_name` and the loop, and asks that helper for each program. `without_exe` goes, and with it the `<cctype>` include.

I still need to check how `names_program` is built on each target. The Windows build probably keeps the suffix and case handling there. POSIX probably keeps the exact comparison, but I have to confirm that before writing tests. Tests should cover a plain exact name, an uppercase ".EXE" name, a bare ".exe", and a name shorter than four characters on each platform. They should also check that a path ending in a slash or backslash still yields the last part.